Tests reach into the sequencer's internals today: they assign its cell list directly and call its commit, render and undo themselves. The sequencer's state should only change through the editor link's operations, and the tests should drive it the same way the editor does, so they stay valid if the internals are hidden.

Right now the test sets up a falling ramp by building a SequencerCell by hand, setting x2 to 0.5, and assigning it to link.sequencer().cells. Later it calls link.sequencer().commit() straight on the sequencer. That ties the test to a public cells vector and to commit() on the sequencer object. The other tests do the same with render() and undo(). I want the sequencer mutated only through the link. So I will paint a step with paintSequencerStep(link, 10.0) after entering mode 3, and apply with link.applySequencer(). Reads in the other tests go through getCells(), undo goes through undoSequencer(), and clearing goes through clearSequencerCells().

A painted step at x 10 probably isn't the same shape as the old half-cycle ramp. That doesn't matter here. The assertions only need the sequencer to be active and to have changed the rendered pattern. Those assertions stay as they are. Applying must add exactly one undo step to the rendered reverb pattern, and that step must hold the points from before. The paint pattern's undo depth must not change.